Laying out a large listing is slow because every printed field of every row is found by its name, and each lookup makes a lower-cased copy of that name. Field lookups should cost little per row while giving the same output. That output must stay correct when the source's columns change between layouts.

Right now Row::value lower-cases the field name on every call and then searches the shared index hash. The engine calls it for each field element of each band of each row, so a big listing pays for a string copy and a hash lookup on every cell. Rows of one walk share the same index pointer. So I'd rather let the engine find a field's position once for each layout and then read values by position. I'll add Row::position, which first tries the name as given, since report fields are mostly lower case already, and only falls back to toLower when that fails.

position also has to return -1 when the index points past values_, so at() never reads out of range. value() should then use position and still throw std::invalid_argument for a missing field. The engine keeps the layout's shared_ptr, not a raw pointer, so a freed hash cannot be replaced by a new one at the same address. A test should pin down that after the dataset's SQL changes to other columns, the same report resolves "nome" again.